The comparator lambda passed to std::sort in ClassicQuads spans three lines in a style that doesn't match how the project's formatter lays out short lambdas. The file should be brought in line with the project's formatting so that formatter checks stay clean and future diffs stay readable. Behaviour must not change.

ClassicQuads sorts the external contours from cv::findContours in descending order of cv::contourArea, so the largest contours are visited first. After that it skips any contour whose area falls below minArea, which is minShare times the pixel count of the downscaled image. The comparator is a one-expression lambda, but it is written across three lines with the body on its own line. A formatter with a wide column limit would probably pack the lambda onto a single continuation line aligned under the call's arguments. That is the only reason to touch this code.

I'm only reflowing the lambda. I won't cache the areas or restructure the sort, even though contourArea is recomputed on every comparison, because that would mix a behavioural or performance change into a formatting fix. The comparison stays the same, so ordering and the later minArea filtering are unchanged. No new test is needed. Existing tests on ClassicQuads output should pass as before, and a formatter dry run on the file should report no changes.